When the camera stops delivering frames the capture loop quits without a word. An unplugged USB camera, a dropped stream or a video file that reaches its end all leave the user thinking the capture is still running. The loop is also wired straight into the dialog object, so it is hard to stop cleanly or to test. A failed save uses up a frame number anyway, which leaves holes in the numbered files on disk.

Wanted:
- A live camera or stream that drops should be retried for a while before the run gives up.
- The user should be told why a run ended by itself.
- A stop request should take effect promptly.
- Frame numbering should stay contiguous.

Today `CaptureThreadProc` takes a `void*` that it casts to `CVornDlg`, and it reads `m_running`, `m_paused`, `m_captureDelay` and `m_showTimestamp` directly from the dialog. It also goes through the dialog to open the camera and bump the frame counter. When `Grab()` fails the loop simply breaks, so there is no retry and no message. Stopping works by clearing `m_running`, after which the caller waits up to a second. `SaveNextFrame` increments the dialog's counter before it tries to write. A failed write therefore consumes a number, and its message is shown only once per run, even if the folder recovers and then fails again.

I want the loop to depend only on what a run needs. That means a stop token, a small shared state object holding the running, paused, delay, counter, timestamp and frame-folder values, and a config carrying the camera opener, camera source string, resolution code and clock. The routine then returns a reason for ending: stopped, key pressed, no camera, source ended, or source lost. The dialog side has to move to `m_capture->...` and a stop-and-wait thread API, and it has to show the stopped state itself. The header gains the config, the enum, the end message and the reopen constants: every 2000 ms, for up to 60000 ms.

On a failed grab I first check whether we are still meant to go on. If we are, I check whether the source can be reopened at all. A file or pipeline that reaches its end cannot, and I need to confirm that `Reopenable()` on `CameraSource` gives that answer for each source kind. A reopenable source records when it was lost and then retries through the config's opener until the window expires. Before reopening I close the old camera, because a device is probably not free until it is released. After a successful reopen I reset `lastCounter`, so the time the source was away does not produce a burst of saved frames. Reopen failures return `SourceLost`, unless the run was stopped meanwhile.

Stop has to be seen quickly even while waiting out the 2-second interval, so waits are cut into 100 ms slices that recheck the stop token and `m_running`. A grab that returns after Stop must not save anything, hence the second check after a successful grab. The end message is posted, not shown modally, because nothing should block a thread its owner is trying to join. A missing camera is still reported after Stop, since that run never began. The key-press end and the stopped end produce no message.

For saving, I compute the number as the counter plus one and commit it only when the write succeeds, so the files stay contiguous. The save-failure box is tied to a failing flag that clears on success, so each new run of failures is reported once. The time account still drops by the delay after a failure, so a broken folder is retried at the normal pace rather than every pass. The delay is read once per pass, so a change mid-pass does not mix two values.

Tests need updating for the new members. They also need to expect the source-ended message where a run ends because grabs fail. New tests should pin down:
- a reopenable source that comes back resumes saving;
- one that never returns ends with the lost message after the reopen window;
- Stop during reopen returns promptly;
- a failed save leaves no gap in numbering;
- a grab completing after Stop saves nothing.